Comparing a profile file with the amplifier reads the ten stored scenes, then the working settings, using its own copy of the sequence that saving a whole profile uses. The two copies already differ in small ways, such as when the busy window opens. Both actions should run one shared read, so a fix to one reaches the other.

Right now CompareWithFile stores the file in mCompareFile and then builds its own array of StateReadPlan, one per stored scene, from Model().stored. It plans the live read, shows the loading window, and starts a worker. The worker calls ReadAllScenes with the progress callback and mSceneReadSettle. It reruns PC_UI_Status_Init only if the read was neither disconnected nor stopped. Last it closes the loading window and posts WM_TRANSFER_DONE with kTransferCompareRead. SaveWholeConfigToFile does the same thing, but it posts kTransferWholeRead, shows the loading window before planning, and logs. The duplication is the whole problem: only the done kind really differs.

I'll move the body into one EqualizerManager member that takes the done kind as a std::uintptr_t. The worker lambda captures it and posts it. Both callers then reduce to one call. Passing the kind, rather than having the helper guess from which member is set, keeps it explicit. On the compare path the loading window now opens before planning, and the worker's "SaveWholeSceneThread" log lines now also cover compares. The log naming probably deserves a look. A test should pin that each path posts its own kind with the completion flag. It should also check that the busy window opens and closes exactly once, and that a stopped or disconnected read skips restoring the working settings.